Error codes are scattered across files. Each file keeps its own local constant or string copy of the same value, such as a hard-coded "$$-108" result text and separate "no such event" codes. Gather all status codes into one shared definition so the reported values cannot drift apart.

Today QuSetResultText falls back to writing kMemoryErrorResult, a literal "$$-108", when QuWriteResult fails. It skips that fallback when the text was already that same string. The number -108 is also kErrMemory in the enum of the frame header. If either one changes, the result text and the returned status would disagree. Other files have the same problem: one keeps a private kErrTooDeep, one a kErrNoSuchEvent of -1, and Rous_TriggerNextEvent uses kErrNothingDue. I am moving the enum into a shared errors header and pointing the callers at kErrNotFound.

In this file I build the text at run time instead. I start a 16-byte buffer with "$$" and let QuFormatSigned write kErrMemory after it. The compare length is QuTextLength plus one, so the terminator is included and a longer text that merely starts with the same characters does not count as equal. The buffer needs to fit a signed 32-bit number in decimal after the prefix, which it does. A test should check that a failed write leaves exactly "$$-108", and that writing that text itself does not trigger a second write.